Opening the library can mean rebuilding its whole index. Today that happens on the GUI thread and freezes the window. It should run as a background job while the window stays responsive. Separately, the app needs a way to learn which dates a day's bytes are filed under, since racek.dat keeps no name.

Library opens its index on a Qt SQL connection, and Qt ties that connection to the thread that opened it. Today `close()` is private, so only Library itself can drop the connection. Once a job opens and rebuilds the index on its own thread, the GUI thread must not keep using a connection the job thread made, and the reverse also holds. So whoever runs the job has to close the index before handing it over and close it again once the job ends. The simplest way is to make `close()` public, with a comment saying a connection belongs to its opening thread. The other route would be per-thread connection names inside Library, which would duplicate state and hide the ownership rule.

I'm also adding `datesOfDigest`. It opens the library and returns the dates whose `bytes_digest` matches, oldest first. It returns an empty list if opening or the query fails. Session can then find the date of the day on show from racek.dat's bytes. Tests should check that after an app command its job settles, and that the library reopens cleanly afterwards.